The Windows proxy section of the text report always prints an empty ProxyOverride, an empty AutoConfigURL and AutoDetect 0, whatever is actually configured. The report should show the real bypass list, PAC URL and auto-detect flag. When a GNOME or KDE desktop supplied the proxy, the report should say which desktop it was and where that setting lives.

Today section_proxy_settings prints the real proxy_enabled and proxy_server from the ProxySettings in Facts. The other three WinINET fields are hard-coded: two blanks and a literal 0. A PAC URL or a bypass list never reaches the reader. A proxy taken from a Linux desktop is shown as if it were plain WinINET. The struct is gaining proxy_override, auto_config_url, auto_detect and desktop, and the JSON and HTML outputs are being taught about them. The text report has to match.

I keep the existing labels and alignment. The two strings go through safe(), as proxy_server already does, and auto_detect prints as 1 or 0 like ProxyEnable. When desktop is non-empty, I add a Desktop line naming where the setting lives: kioslaverc when desktop is "KDE", otherwise org.gnome.system.proxy. That mapping assumes only GNOME and KDE are ever filled in, which the struct comment states. When desktop is empty, nothing new appears. A check of this text output should cover both the empty and non-empty desktop cases.